The desktop program shows a hint over the tree panels, and the user can close it, but today that choice is forgotten: the hint comes back on every start. Closing the hint should stick across restarts by being kept in the settings file. A bad value there should be reported like other bad settings. A file for a user who never closed the hint should not change.

SettingsStore already keeps a few values outside the `config`-visible settings table, namely `last_library` and `music_folders`. `load` handles each one by key before it falls back to `kKeys` and then to the unknown-key passthrough. `toJson` writes them only when they are set. Right now any "tree_hint_dismissed" key would just survive as an unknown key, with no accessor for the program to read or set it. I'll follow the same pattern: a string_view key constant, a `bool tree_hint_dismissed_` defaulting to false, and a getter and setter in the header. I don't want to add it to `kSettings`, because that would make it show in `config` and go through the text-based `applyValue` parsing.

On load, anything that isn't a JSON boolean throws DataError naming the key, which fits how the music_folders type errors are handled. On save I write the key only when it is true, so untouched files stay as they are. Tests should cover the round trip after setting true, the absence of the key from toJson by default, and a string value such as "yes" being rejected with the key named. The header comment listing the extra keys needs updating too.